The Win32 tests each have to set up and tear down a temporary working directory for log files themselves, and they read file bytes with local helpers. Shared scratch-directory and file-reading support is wanted so tests share one tidy mechanism and stay short.

Today the Win32 window header defines a TempDir RAII class. It makes a unique name with GetTempFileNameW, deletes that file, creates a directory in its place and changes into it. When it goes away it restores the old working directory and removes the tree. Each session and log-name test creates a TempDir by hand, and that test file has its own FileBytes helper built on ifstream. So the directory setup lives in a header about driving a window, and reading bytes is local to one file, when other tests will probably want both.

I'll move this into the shared test support. The tests become TEST_F fixtures on a TempDirTest base that exposes Dir(), and files.h gives them ReadFileBytes. A fixture fits gtest better than a local object, because setup and teardown run around every test. That also lets me drop the filesystem and memory includes from the window header. The fixture has to keep the old behaviour: a unique empty working directory for each test, the previous directory restored afterwards, and removal that ignores errors. The existing log assertions, including the UTF-16 file names, should pass unchanged.